The benchmark helper that reports this thread's CPU time should state plainly what it measures: the thread's user time plus its system time, in milliseconds. Microsecond resolution is enough for it. Callers that use it to judge timings apart from machine load should keep working as before.

Today threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. The comment says only that it is the thread's CPU time in milliseconds from a "nanosecond clock". It gives one opaque figure and does not say whether kernel time is in it. I want the number to be the thread's user and system time added together. getrusage with RUSAGE_THREAD gives me ru_utime and ru_stime as separate timevals. A small lambda turns each one into milliseconds (seconds times 1e3 plus microseconds over 1e3) before I add them. The include moves from ctime to sys/resource.h.

Resolution drops from nanoseconds to microseconds. That is fine for millisecond-scale runs, which are compared through the median. RUSAGE_THREAD is Linux-specific, so I still need to check which platforms the benchmark builds on. The rusage is zero-initialised, so if the call fails the function returns 0 and does not read garbage. The signature is unchanged, so callers probably need no edits. A test should show that the value does not go down across a busy loop and grows by roughly the loop's length in milliseconds.